Walking a whole loaded text cell by cell is slow today. The only way to read a line's cells is to have the box make the line, which builds and measures a full line object. For a large file most lines are still only recorded as places in the loaded text, so one pass over it ends up making every line. I want to be able to read any line's cell texts in order without making lines that are not made yet. The views should stay valid while the text does not change. The per-line cost should stay low, especially for lines that have no tabs.

Today loadtext scans the text with forEachLine, which looks four UTF-16 units at a time for lanes equal to '\n' and calls visit with each line's offset and piece. Every line except the last that fits a code becomes a pending code from codeFor. The code packs emptiness in bit 0, the length in bits 1 to 31 and the offset from bit 32. make later turns a code into a CLLine through makeLine. makeLine finds the indentation cells, counts tabs, and slices the piece at each tab with find. The only way to read cells is through a made line, and that also measures it. A reader that walks everything therefore pays for making and measuring every line.

I will give CLBox a const cellTexts(l, cells) that clears the vector and fills it. If the line is not made, it decodes the pending code and slices the loaded text directly. Otherwise it reads the text views of the made line's tabs. To keep both paths in agreement, I will move the slicing out of makeLine into a single template, forEachCell. It emits an empty view for each run of spacesPerCell leading spaces, then one view per tab-separated piece. makeLine calls it to add cells, and the new appendCellTexts calls it to push views. Pending views point into loadedText, which the loaded lines hold. That is why the views only promise to last until the text changes.

Most lines hold no tab, so searching each one for a tab is wasted work. forEachLine already visits every unit, so it can note tabs at no extra cost. I will widen its lane test to every unit below U+0020: mask each lane with 0xFFE0 and look for zero lanes. The handler then tells '\n' (end a line) from '\t' (set hasTab). Other control units, such as a '\r' or a stray '\x01', fall through and are ignored. The tail loop uses the same s[at] < 0x20 test. hasTab is passed to visit, to makeLine and into the code, and forEachCell skips find entirely when it is false. makeLine still counts tabs to size its reserve, so only the pending path truly skips the search. I will also have indentCellsOf compare four spaces per word before stepping unit by unit.

To store the flag, bit 1 of the code becomes the tab bit and the length moves to bits 2 to 31. The length limit therefore drops from (1<<31)-1 to (1<<30)-1, while the offset limit stays (1<<31)-1. A line longer than the new length limit gets nullopt from codeFor and is made at once, which is the existing fallback. pieceOf has to shift by 2 and mask with the new length limit. make must pass the flag on as well, so that lazily made lines slice the same way.

The flag is only a hint in one direction. It must never be false for a piece that holds a tab, otherwise cells would merge. It is reset after each '\n', and the last line gets whatever was seen after the final break. A tab inside the indentation cannot occur, because the indentation counts only spaces, so starting the search at indentCells * spacesPerCell stays correct. In appendCellTexts, withoutReturn strips a trailing '\r', as makeLine does for non-final lines. cellTexts relies on lines.isMade and lines.pendingCode. I probably need to check that these exist on the list and are const. Since cellTexts reads cells in a loop, keeping requireElement cheap to inline also helps.

Tests should check that cellTexts gives the same views for a line before and after it is made. The cases to cover are CRLF endings, indentation at the tabMin width with a partial leftover, a line with no tab, a line with several tabs including one right after the indentation, and the last line. Other tests should check that control units other than '\n' and '\t' neither break lines nor create cells. They should also use lines whose lengths are not multiples of four, so that both the word loop and the tail loop find breaks and tabs.